The download handler cannot report live download figures: per-job byte counts and timing need state that starts when the pool is built, gets cleared when it is torn down, and takes a final measurement when a job finishes. Today the shared worker base gives subclasses no moment to do this.

Right now KAbstractWorkerHandler::initialize() builds the threads and sets m_initialized. shutdown() releases the pool and clears the job parameters. finishJob() deletes the worker with deleteLater(), drops the job's parameters and starts the next pending job. None of these steps tells the concrete kind anything, so KDownloadHandler has nowhere to start its update timer, to stop it and clear its per-job info, or to take one last measurement so the final figures include the last fragment. I'll add three empty virtual hooks that run after each of these steps. Kinds without bookkeeping keep the default no-ops and are unaffected. The alternative, overriding initialize and shutdown themselves, would make every subclass repeat base logic.

Ordering matters. onInitialized runs only once m_initialized is true. onShutdown runs only past the early return, after releasePool and clearJobParameters. onJobRemoved fires after removeJobParameters but before startPendingJob, so a new job never sees stale info. Tests should check that the timer is active after initialize and stopped after shutdown, and that the last size and time values a job emits include bytes written just before it finished.